Reading the text of another process's windows and controls sometimes comes back empty when the machine is loaded, and an emulated machine shows it most often. The target process is slow to answer the text request. The helpers give up after a few seconds, and then the caller gets an empty string as though the window had no text. A test driver that looks for a box's message or a button's caption then fails for no good reason. A slow process should be waited on about as long as the driver waits for a box to appear. If there is still no reply, the driver should still return the window's known text instead of nothing.

WindowTextA and WindowTextW send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeout with SMTO_ABORTIFHUNG and a 5000 ms limit. If the length request fails, they return an empty string. If the WM_GETTEXT call fails, its result is ignored and the string is built from whatever count landed in `copied`, which is probably still zero. On a loaded or emulated machine the target thread can take longer than five seconds to pump messages. SMTO_ABORTIFHUNG also lets the system give up early on a thread it thinks is hung, and a busy thread can look hung. Either way the helper returns "no text", which is indistinguishable from an empty control.

I'll switch to SMTO_NORMAL and a single shared wait, TextWait, of 20000 ms. The comment will tie that figure to how long the driver waits for a box, and the exact value used there still needs a check so the two stay consistent. I'll also check the return of the WM_GETTEXT call and only trust `copied` when it succeeds. One shared constant keeps the A and W paths from drifting apart.

When either call still times out, I'll fall back to GetWindowTextA or GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption stored by the system, which is the text the window was created with or last set through SetWindowText. That is stale for edit controls the user typed into, but it beats empty, and for statics and buttons it is usually right. I'll use a fixed 4096-character stack buffer. Longer text gets truncated, which is acceptable for captions and box messages. I'll clamp a negative or zero return to an empty string. The message path keeps its sizing: length * 2 + 2 bytes for ANSI to allow for multibyte text, and length + 1 characters for wide.

Callers should need no change, since the signatures stay the same. A test should pin down three things. A responsive window still returns its full text. A window whose thread is blocked past the wait yields its creation or SetWindowText caption rather than empty. A window with genuinely empty text returns an empty string.